The ledger window gives no way back from a movement that was deleted or changed by mistake. Once "SİL" or "DEĞİŞTİR" is used, the earlier values are gone. The grid's menu should offer "Silinen / Değişen Hareketler", which opens a journal of the book's deleted and changed movements so one can be brought back.

Separately, when a year has been carried over and a movement in that old year is later edited, nothing tells the user that the carry-over no longer agrees. The window should warn of this in a visible line and ask once. It should also offer "DEVRİ YENİDEN AL" to take the carry-over again.

Today the ledger window header declares the day commands: refresh, go to date, new/edit/delete movement, documents, and "YIL DEVRİ AL" through takeCarryOver. For outside requests it only has signals like mainMenuRequested, closeRequested and workingYearChanged. Nothing reaches a history of movements, and the window has no place to say that an earlier carry-over has gone stale. The Ledger is gaining a carry-over check. That check holds a state, emits carryOverChecked after each run, and emits carryOverMismatchFound when it finds a new mismatch. The window has to present both of these.

For the journal, the window should not own or build the journal dialog itself. The same pattern already used for the main menu fits here: a journalRequested signal that the owning controller answers by opening the journal window. The grid's context menu gets a separator and a "Silinen / Değişen Hareketler" action wired straight to that signal. This keeps the ledger window free of the journal's model. Bringing an entry back goes through the Ledger's bringBack, so the figures update the same way they do after an edit.

For the carry-over, I add two private handlers. showCarryOverState updates a warning line, and askToRetakeCarryOver puts the question to the user. I also add retakeCarryOver for the new "DEVRİ YENİDEN AL" button. The header only needs a forward declaration of CarryOverState, because the handlers take it by const reference. The warning label and the retake button sit next to carryOverButton in the member list. I'm realigning the comment column there since the new names are longer.

The question should be connected as a queued connection. The check runs after every change through the ledger, which includes changes made inside a save or delete flow. Asking a modal question in the middle of that would re-enter the ledger while it is still settling. The warning line can update directly. retakeCarryOver asks again before replacing, using the ledger's current state rather than the state the signal carried, since that state could be stale by the time the user clicks. Both the line and the button start hidden and appear only while a mismatch stands. The mismatch signal is meant to fire only for a new mismatch, so the user is asked once and not after every edit. The tab order also has to take in the new button, between the carry-over and Excel buttons.

Edge cases to watch. The book may be opened with a mismatch already present, because the check runs on open. The user may decline the question; the warning must stay in that case. A retake may throw Error, which the usual guarded wrapper should turn into a message. After a successful retake the line has to hide, which should follow from the next carryOverChecked state. When the open year is the one that received the carry-over, the window should show the new figures.

Tests should pin the journal flow and the carry-over warning. For the journal: delete a movement, open the journal from the menu, see a "SİLİNDİ" row, bring it back, and confirm the day figures and row count recover. Change a movement, see "DEĞİŞTİ" with the earlier amount highlighted, and confirm the undo question defaults to No. Filter the list by kind. For the carry-over: after a carry-over, change a movement in the old year. The question should appear exactly once with its currency and difference, the warning line should persist, and the line should clear only after "DEVRİ YENİDEN AL".